The binary plist round-trip fuzzer can hang on small inputs. It compares the reread value against the original, and a binary plist that shares one container across nesting levels can expand to an enormous tree. Comparing that takes effectively forever. The fuzzer should stay fast and still catch real round-trip mismatches.

Right now the fuzz target reads the input and writes it back as a binary plist. It then reads that output again and aborts if the second read fails or differs from the first value. The trouble is that `operator!=` on plist values walks the structure as a tree. A shared container is visited once per reference. A few objects of the form [a, a], a = [b, b], and so on describe a tree with about 2^40 nodes, so a tiny input stalls the fuzzer in the comparison.

I'll keep the abort when the reread fails, since that costs nothing. The equality check should run only when the value's tree is proportional to the input. A small recursive counter walks array items and dictionary values and stops with false once a budget of 64 × size + 4096 nodes runs out. That bounds the walk itself. Within the budget the comparison is cheap and fully checked. Beyond it, the reread must still succeed, but equality goes unchecked. Adding sharing-aware equality to `PlistValue` would be heavier, and I'm not sure what identity information the type exposes for that.